When a server-method call is traced to the monitor, every in-argument is written out in full, so parameters such as certificate passwords show in plain text in the trace. Parameters with secret names should appear masked in the trace. The call itself must stay unchanged.

Today TraceTextOfCall loops over call.Params. It writes "out" for out slots and ValueText of the value for everything else. It only sees the wire call, and the wire call carries no parameter names. So it cannot tell a password from any other text. The names have to come from the command layer. There I give TDBXParameterInfo a Name that the In, Var and Out helpers can fill. TDBXCommand::ExecuteUpdate then collects the ordinals whose names NomeSecreto flags, skipping return values. TDBXConnection::Call passes those ordinals on to the trace.

I pass ordinals rather than names, so the trace helper stays free of naming rules. It masks by index, which assumes the parameter ordinals match the slot positions in call.Params. That is worth checking. Out slots still print "out" even when they are secret. Masked slots print the mask in quotes. Defaulting secretSlots to empty keeps other callers unchanged. A test should show that a secret in-slot prints as the quoted mask while its neighbours print normally.